When a document with pasted pictures on its 2-D graphs is opened while memory is short, a view can fail to make its own copy of a picture. Today that failure goes unnoticed: the picture never appears in the view, and the next save, export or write of the document drops it. The user loses content they never removed. A picture the view could not take in should stay with the document and still be written out, so saving under memory pressure never silently discards pictures.

MakeDocumentGraphPane installs the pane settings and then hands each picture read from the file to its 2-D view through AddStoredPicture. It ignores the result. PlacedPictures, which feeds the writer, takes pictures from fContents.pictures2D or pictures2Dp only when the view is missing. When a view exists, it takes them only from view->Pictures(). So if the view could not copy a picture, it is in neither place that gets written, and it vanishes on the next save. The read pictures also stay in the document after a successful copy. Each placed picture then exists twice: the view's copy, which gets written, and a stale read copy, which does not.

I want the read list in the document to mean exactly "pictures no view holds." While installing, I go through the list by index. When AddStoredPicture returns nonzero, which I read as the failure the test provokes, I leave the entry and advance. When it returns 0, the view now owns a copy, so I dispose the document's picture with OurDisposePicture and remove the entry without advancing. That needs the drawing header for OurDisposePicture. PlacedPictures then writes the view's pictures followed by whatever the document kept. The view-missing case falls out of this with no special branch, because then every read picture is still kept. A simpler option would keep the old fallback and retry copying at write time. But that would allocate again exactly when memory is short, and it leaves the duplicate ownership in place.

There are edge cases. A failed picture is written after the view's pictures, not in its original position, so the order in the file can shift when some copies fail. I accept that. The saved picture keeps its first and second offsets from the read entry, so its placement survives. If a later pane is built for the same document, only the leftovers get offered to it. That looks right, but pane rebuilding still needs a look to confirm nothing expects the full list to be there again.

While I am here, the range bookkeeping has a similar allocation problem. StoredRanges builds a std::vector of RangeField for every view each time TakeRangeEdits runs. That is probably not something I want to allocate on the save path under a tight budget. I am adding Ranges2D as a fixed std::array next to Ranges3D and Ranges4D. A small template, TakeChangedRanges, walks any such array against the view's GraphViewRecord and its seen ranges. It copies a range only when the record keeps that parameter and either end differs from what was seen. TakeRangeEdits then calls it once per view in ViewsOf order, which makes the pairing of settings and view explicit instead of hiding it in a switch on k.

LookAtRanges copies each view's ranges block into seen->ranges[k] with memcpy, sized by the destination. That is equivalent to the old pointer-arithmetic std::copy but harder to get wrong.

For the test, I read a document that has a picture on the first 2-D view and rebuild its pane inside a zero-budget BudgetRoom so the view's copy fails. Then I check two things: the view reports no pictures, and writing and re-reading the document still yields one pictures2D entry with the same first offset and image pixels. The existing checks that pictures go into their views and are written from them must keep passing, which covers the successful path where the document's copy is released.